Several Atari ST test files each carry their own copies of the same helpers: the byte-vector alias, an engine registry builder, a detect wrapper and big-endian byte writers. They should share one common definition so the copies stop drifting apart and new tests stay short.

This test file defines, in its anonymous namespace, a TBytes alias and AtariRegistry(), which registers the Atari ST engines. It also has Detect(), which wraps QoDetectIn over that registry, and PutBE16() for writing a big-endian word at an offset. Sibling test files have near-identical copies of the alias, AtariRegistry() and Detect(), plus AppendBE16/AppendBE32. I am moving these into a shared header, QoAtariSTTestFiles.h, under a qo::atari_test namespace, and pulling that in with a using-directive. Each file then keeps only its format-specific builders, such as PutPalette here. I prefer this over keeping per-file copies, because the copies are near-identical.

The shared header has to provide PutBE16 with the same at/value signature, or the calls here break. A type name clashing with the global scope or with the anonymous namespace also needs a check. The existing tests should pass unchanged; that is what pins down that behaviour did not move.